The main window has no test for web pages or HLS playlists pasted as addresses. The other test files cover the parsers and the command-line fetch tool. Nothing checks that the window, run with its own quality setting, does all of the following: downloads the chosen rendition from a page, joins a master playlist into a playable transport stream, refuses a live playlist with a clear reason, and reports the totals in its tip. I want that end-to-end behaviour covered in the window run tests so a regression in the window's path shows up.

The window run tests cover plain downloads, with and without conversion, plus empty lists, missing folders and overwrite answers. None of them add a page address or a playlist address to the window. The page and playlist readers are exercised separately, and the fetch tool has its own test against the sample service. The window's own job table, failure text and compact tip are never checked for these kinds of input. I'm adding one slot, webPagesAndPlaylists, next to runWithConversion.

The fixture starts the sample service through StartService. I'll call AddWebMedia on it for "clipA" and set settings.quality to 1, which per the comment is the middle rendition, before Create. Three addresses go in: the html5 page for clipA, its master.m3u8 and its live.m3u8. RunToEnd has to finish.

The checks I want are these. Jobs 0 and 1 succeed and job 2 fails, with failureText mentioning "live stream". The tip reads "Completed: 2 success, 1 failure". The second row's name column shows "master.ts". The page download lands as "Clip A.mp4", so its name comes from the page title. Its bytes equal MediaBytes for "clipA-180.mp4", which pins the quality-1 choice to the 180 rendition.

For the playlist output I'll reuse the existing Probe helper on master.ts and require a video stream, an audio stream and mpegts. That proves the segments were joined into a real transport stream and not just a renamed file. Last, the output folder must hold exactly 2 files, hidden ones included. That catches a failed live job that leaves a partial or temporary file behind.

I'm not duplicating the fetch tool's encrypted-playlist case here. The live refusal is the failure the window should surface, and one failure is enough to check both the tip counts and the failure text. The exact wording is only matched on "live stream", so small message edits won't break the test. If the window's failure text doesn't already say that, it still needs a look.